The history commands of morvane1-cli do not treat bad input the same way everywhere. Step numbers given to `history extract --step` and `history export --from/--to` should be read exactly like every other whole-number option: an empty value, hex, a sign, leading spaces or a value too large must be refused with exit code 2 and the usual message. `--history ''` should be refused with a clear message. `history list`, in text and in JSON, must never print switches text it does not recognise: no control bytes, no non-UTF-8 bytes. A failed export must leave no CSV behind.

The test for bad input in HistoryCliTest covers wrong slots, from-after-to, a missing folder, `--every` misuse and pointing `--history` at a state file. It says nothing about how a step number is parsed. The step options probably go through a reader of their own, and depending on how it is built it may accept forms like `0x5`, `' 2'` or `-1` that no other option accepts. I want all of them to use the one whole-number reader. The test should pin its exact wording: "morvane1-cli: --step: expected a whole number from 0 to 9223372036854775807" for malformed text, and "at most 9223372036854775807" for a number that is well formed but too large. I keep the range suffix in a shared string so the cases cannot drift apart. I use one value just past the int64 limit for `--step` and a twenty-digit value for `--to`, so both overflow paths are covered.

The empty-history case matters on its own. `--history ''` should say "--history: no file named" with code 2, because that is a usage error. It should not be code 1 from trying to open a file with no name. It goes in the same table.

The case where `--history` points at a state file currently names sq.mrv1, which is also the input of the run. That mixes two roles. The check after the loop then only compares sq.mrv1's size with kTaonRecordSize, which is weak. I'd rather write a second, identical state file, other.mrv1, pass that as the history, and afterwards compare its bytes with sq.mrv1. That shows the refused history was not touched at all, not merely that its length was kept. I also add a check that o.csv does not exist after the whole table. None of the export cases may create it: not the slot or range errors, and not the new step errors. This confirms that validation happens before any output is opened.

The listing is the other half. The switches text stored with each snapshot is written in a fixed set of forms. A history edited by hand or damaged could hold anything. Printing that raw could send escape sequences to a terminal or produce invalid JSON. So `history list`, with or without `--json`, should refuse the whole history with code 1. It should print exactly one line naming the file and the snapshot step, with the text quoted and escaped, and nothing before it. Partial output followed by an error would be worse than an error alone.

The new test writes a history through HistoryFile in Record mode. It has a good first snapshot at step 0 with "Zazidovovi" and a bad one at step 4. It checks that the output equals the full message, not just that it contains it. That equality check is what proves no listing lines come first. The cases cover an embedded newline with an ANSI escape, raw 0xff 0xfe bytes, a tab, and plain printable words that are still not a written form. The last one shows that the check compares against the known forms and does not just filter characters. The expected escaping uses backslash-n, backslash-t and backslash-x with two hex digits, inside double quotes.

Beyond this test, the CLI's argument parsing and the list command have to change to match. Each case in the loop already reports its arguments and output on failure, so the new rows fit without changing the loop.